When an FTP upload fails, the result lumps very different problems together. Two cases both come out as a generic "TLS failed": a server that offers no AUTH TLS when explicit FTPS is required, and a server whose certificate is not trusted. The server's own refusal, such as "530 Login incorrect.", also never reaches the user in its own words. All they get is one log string. Users need to be told which of these happened and to see what the server actually replied, so they can fix their settings. None of the text may ever reveal the password.

Today `outcomeOf` maps a handful of CURLcodes to specific outcomes. Everything else falls to the default branch, which asks `detail::isTlsFailure` and returns either `TlsFailed` or `Failed`. So CURLE_USE_SSL_FAILED, which is what libcurl reports when we demand TLS and the server will not give it, ends up as `TlsFailed`. A certificate the CA bundle does not vouch for ends up there too. The header comment on `TlsFailed` even admits it covers both. After `curl_easy_perform`, `upload` builds one `result.detail` string from the outcome name plus the error buffer or `curl_easy_strerror`, with secrets redacted. That string mixes our label with libcurl's words, and what the server itself replied is not in it at all.

I want two new outcomes. CURLE_USE_SSL_FAILED gets an explicit case returning `TlsNotOffered`. In the default branch I check `detail::isUntrustedCertificate(code)` before falling back to the TLS test, so an untrusted certificate becomes `Untrusted`, and `TlsFailed` is left for handshakes that fail for other reasons. `ftpOutcomeName` needs wording for both: "no AUTH TLS offered" and "certificate not trusted". `connectionFailure()` must count both new outcomes, since like `TlsFailed` they are the server's or the account's fault and not this file's. The SMTP sender needs the same split, with STARTTLS in place of AUTH TLS, so both protocols report alike. The helper belongs in the shared detail code beside `isTlsFailure`.

For the text shown to the user, I keep `detail` as the log line and add two fields to `FtpResult`. `error` holds libcurl's words and `serverReply` holds the server's refusal as it phrased it. To get the reply I need to watch the control connection's responses, so I attach a small `detail::ServerReplies` collector to the handle just before perform and detach it right after. It must not stay pointing at a local object once `upload` returns, and the other callback data pointers get cleared at that same point. It yields the refusal through `refusal(serverCode, secrets)`, and gives "" when the last reply refused nothing. Going by that last reply and the response code, rather than rescraping `errorBuffer`, lets a connect failure or an untrusted certificate honestly have no server reply. `detail` then reads outcome name, then error, then "(the server: …)" when there is a reply.

Every early return also has to set `error`, not just `detail`. That covers the curl init failure, a bad URL, an unreadable local file, out of memory, and the exception handler. Otherwise callers see an empty error on those paths. Assigning both in one statement keeps them equal there. Redaction matters at each step. `error` is redacted from the start, the reply is redacted inside `refusal`, and `detail` is built only from those two pieces plus a fixed name, so it inherits the redaction.

The connection-abandon logic after a failure stays keyed on `Refused` and `FolderFailed`. The new outcomes are connection-level, so abandoning the connection for them is right.

The table test of failures should now expect `Untrusted` for the wrong-CA case and `TlsNotOffered` when TLS is required of a plain server. It should pin `serverReply` for each case: "550 Not allowed." for a refused name, "530 Authentication failed." for a wrong password, and the server's AUTH rejection for the no-TLS case. It should expect "" for server down, untrusted certificate, and the invalid folder. It should also assert that `error` is never empty, and that none of `detail`, `error` or `serverReply` contains either password.